The Note View benchmarks can only run through the whole window. They need an offscreen QApplication, a temporary settings folder, the keyboard form and a fake MIDI port. A key press number mixes wrapping with widget events, the key-press hook and repainting, and the playback timing depends on real timers. That makes the results noisy, and they do not say where the time goes as a session grows. I want benchmarks that measure only the text layout, with no window. They should cover a key press at the end of an empty or 100,000-token note, wrapping every line again, and finding a clicked character and the caret's place.

The benchmark file now drives the real frmNote. FreshNoteView deletes and recreates the singleton, fills it with a session and optionally shows it. BM_KeyPress calls frmUtama's imgTuts_MouseDown and imgTuts_MouseUp and, when the window is shown, repaints the viewport. BM_EndWatcherTick calls Timer3_Timer, and BM_PlaybackStep calls Timer1_Timer and Timer2_Timer. BM_PlaybackTiming plays 50 tokens at Fast through a StampedSink and reports interval statistics. All of this needs the custom main, which sets QT_QPA_PLATFORM to offscreen, points XDG paths at a QTemporaryDir, calls RegUseFolder and builds a QApplication. Each number is a sum of unrelated costs, so it cannot show whether wrapping stays cheap at the end of a long text.

NoteTextView is giving its line breaking and hit testing to a NoteLayout built from the NoteText and a metrics object. The view constructs it as m_layout(*m_note, m_art.metrics()) and forwards textChanged to m_layout.invalidateFrom. That lets me measure the layout directly. I will describe the view's sizes in a NoteLayoutMetrics by hand. Key symbols get 25, space 7, tab 28 and newline 0. otherAdvance is 25, padding is 6 and 4, lineHeight is 34 and minWrapWidth is 25. These are the chip, space, tab and line sizes the view used to hard-code. Every other character gets 11, because the view takes those advances from its fonts and I do not want a font in the loop. The width is 232: the 241-pixel text box less the 9-pixel scroll bar.

A LaidOutNote holds a NoteText and a NoteLayout. It connects textChanged to invalidateFrom the same way the view does, sets the session text, puts the caret at the end, then sets the width and calls update. Without that connection, appends would never re-wrap and the benchmark would measure nothing. The lambda captures this, so the struct must stay where it is built. I keep it on the stack or behind a unique_ptr. The Session builder is something other code will likely want too, so I move it into a shared header as NoteSession rather than copying it.

There are four benchmarks. BM_AppendKeySymbol appends a space and a symbol, updates the layout, then finds the caret's line and x. It keeps the fixed 20,000 iterations so the empty text stays small and the long one stays long, and it reports lines_at_end. BM_WrapAll switches the width between 232 and 241 each iteration, so every update re-wraps everything, and it reports items processed as characters. BM_PositionAt steps y by 7919 modulo contentHeight and x by 37 modulo the width, so it lands on lines all over the text. BM_CaretPlace steps the position by 7919 modulo length plus one, so the end position can be hit, and it queries lineOf, xOf and lineTop. The hit-testing benchmarks start at 1,000 tokens, so contentHeight is never zero in the modulo.

With no widgets, the custom main, the offscreen setup and the registry folder all go away, and BENCHMARK_MAIN is enough. NoteText signals do not need an event loop for direct connections. The end-watcher, playback-step and playback-timing measurements leave this file. Whether the playback regularity check deserves a home elsewhere still needs a look, since this file no longer links MIDI or the forms. The build target for the benchmark should probably drop those dependencies too.

What I want these numbers to show is that appending at 100,000 tokens costs about the same as at zero, while WrapAll grows linearly with length. A separate test should check that the hand-written metrics agree with what NoteTextArt reports for symbols, spaces, tabs and line height. Otherwise the benchmark would quietly measure a different layout from the one users see.